The timer and run-loop classes are registered with the runtime through one long block of inline lambdas. Each lambda spells out its selector as a string literal and repeats the unused receiver and SEL parameters. Several Foundation registration functions already share this style. A typo in a selector string goes unnoticed until a message fails to dispatch, and the lambdas hide the fact that most methods forward straight to an existing member. I want NSTimer and NSRunLoop registered the same way as the other Foundation classes: shared, named selectors and direct member references, with no change in behaviour.

Today registerTimerClasses calls runtime.registerClass<NSTimer>("NSObject") and then adds nine methods through addClassMethod and addMethod. Each method has a string selector and a lambda that takes an ignored receiver and SEL, then calls into NSTimer. Four of them are class factories: scheduled and unscheduled, each in a target/selector form and a block form. The rest are fire, invalidate, isValid, timeInterval and userInfo. NSRunLoop gets mainRunLoop, currentRunLoop (which also returns mainRunLoop) and addTimer:forMode:. Almost every lambda is a thin forwarder, so the boilerplate hides what is actually being bound.

The other Foundation registrations are moving to objc::ClassBuilder, with selectors taken from FoundationSelectors.h. These include NSNotificationCenter, NSError, NSLocale and NSScanner. I want this file to follow the same pattern. That way selectors are named constants, fixed in one place, and a misspelled one fails at compile time instead of becoming a silent dispatch miss. I will include FoundationSelectors.h and platform/runtime/ClassBuilder.h, then chain .classMethod and .method calls ending in .build().

Where a member maps one-to-one, I bind it directly: &NSTimer::fire, &NSTimer::invalidate, &NSTimer::isValid, &NSTimer::timeInterval, &NSRunLoop::mainRunLoop and &NSRunLoop::addTimer. The overloaded factories cannot be passed as function pointers without an explicit overload choice, because scheduledTimerWithTimeInterval and timerWithTimeInterval each exist in a target form and a block form. Casting in place would be noisy. I will put small wrappers in an anonymous namespace: scheduledTimerWithTarget, timerWithTarget, scheduledTimerWithBlock and timerWithBlock. The userInfo getter also needs a wrapper, userInfoOf. The old lambda wrapped the result in Ref<Object>, and I keep that return type so ownership behaves the same. The notification center file uses the same free-function approach for its accessors, so this stays consistent.

There are edge cases. currentRunLoop must keep resolving to NSRunLoop::mainRunLoop, as it does now. addTimer is declared with const std::string& mode, while the old lambda took std::string by value. I need to check that ClassBuilder's argument marshalling can bind a const-reference string parameter on a member pointer; if it cannot, I will need a wrapper there too. The block factories move NSTimerBlock through std::move, the same as before. The run loop receives the mode string unchanged. Whether NSRunLoop has other addTimer overloads also needs a look, because an overload there would make &NSRunLoop::addTimer ambiguous.

The selector constants have to exist in FoundationSelectors.h: the four factory names, fire, invalidate, isValid, timeInterval, userInfo, mainRunLoop, currentRunLoop and addTimerForMode. Some, such as userInfo, are probably already shared with NSNotification. The rest must be added with exactly the old strings, including scheduledTimerWithTimeInterval:target:selector:userInfo:repeats: and addTimer:forMode:. Any mismatch would break existing callers.

A test should send each old selector string to the registered classes and confirm that it still dispatches. For timers: creating a timer in each of the four forms, firing it, checking that isValid flips after invalidate, reading back timeInterval, and getting the same userInfo object that was passed in. For the run loop: mainRunLoop and currentRunLoop return the same instance, and addTimer:forMode: schedules a timer that the run loop then fires.